The software device's test helpers only know how to build UD queue pairs. Now that the adapter carries RC traffic and takes the vendor experimental verbs (including DC), the tests for those paths have nothing to build on. Each one would have to bring an RC QP to RTS by hand, register remote-accessible memory, post one-sided work requests, and locate the vendor extension calls itself. The shared test header should do that work once: build connected RC pairs within one process under short, time-scaled timeouts, and reach the extension entry points the same way the library does.

The shared test header already provides ctl(), which finds qrv_softdev_ctl with dlsym, and a fixture that opens a context and a PD and keeps lists of qps and mrs that it tears down. The per-QP holder, UdQp, keeps a cq, a qp and an srq. Apart from the UD helper, nothing builds a queue pair. The old RC test in the queue suite stepped a QP to RTS by hand. It existed only to show that RC posts were refused, and that test is going away because the device now creates RC QPs with a responder (sd_resp_new) and accepts DCI as a type. So the new RC, atomic and DC tests need common ground.

First I add rc_connect. It takes a QP through INIT, RTR and RTS with the usual attribute masks, pointed at a destination QPN behind a dlid. The values come from an RcAttrs struct whose defaults fit a time-scaled run. The timeout is 14, which is about 67 ms before scaling, retries are 7 and 7, min_rnr_timer is 1, rd_atomic is 4, MTU is 1024, and all remote access bits are set so that reads, writes and atomics work without extra setup. Tests that probe PSN handling or retry exhaustion can override single fields instead of copying the whole sequence. rc_connect returns the first nonzero modify result rather than asserting. That way a test can check that an invalid transition fails, and the helper stays usable outside the fixture.

rc_post builds one send WR with one SGE, or no SGE when len is 0, so that zero-length SENDs and writes can be covered. It sets the rdma remote fields every time. For SEND the device should ignore them. Atomic WRs need compare and swap operands, which this helper does not fill, so those tests will have to build their own WR.

In the fixture, make_rc reuses UdQp rather than a new type, so that the existing teardown frees RC QPs, their CQs and their SRQs the same way. It uses a 512-entry CQ and an optional SRQ. When an SRQ is used, max_recv_wr must be 0. Inline data is 64 and SGEs are 2. I need to keep sd_qp_geometry's limits in mind, since with a data offset of 64 an inline request of 64 fits. One hazard is that make_rc returns a reference into qps. If qps is a vector, make_rc_pair's first reference is invalidated by the second push_back. That needs checking. If qps is a deque (the header includes deque), references survive push_back at the end. make_rc_pair connects the two QPs to each other on the fixture's lid and returns pointers. reg_remote registers memory with every access bit and tracks it in mrs.

For the extension calls, the Exp struct resolves each ibv_exp_* and ibv_trv5_exp_* function pointer. It uses dlopen of libibverbs.so.1 with RTLD_NOLOAD and then dlsym on that handle, which is how the library finds them, instead of RTLD_DEFAULT. That way a test sees the same symbol the provider dispatches through. The handle is closed immediately because NOLOAD only adds a reference to a library that is already loaded. Any symbol that is absent stays null, so tests can skip rather than crash. This requires including the ib_exp and trv5_exp headers for the typedefs, plus utility for std::pair.

Tests built on these helpers should check that a pair reaches RTS and moves a SEND and an RDMA write with the right completions. They should also check that a null extension pointer leads to a clean skip.